Several test suites each create and clean up their own temporary directory with mkdtemp, and each writes or reads files through its own ad hoc ofstream or ifstream code. The config limiter-file test is one of them. This copy-pasted scaffolding drifts between suites and clutters the tests. The test suites should share one way of getting a scratch directory and writing files into it, and should behave the same as they do now.

Today LimiterFileTest builds a "config_test.XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeded, keeps the result in an fs::path dir_, and removes it in TearDown. Each case then joins "limits.yml" onto dir_, deletes any stale file, and writes the case content with a throwaway std::ofstream. The util FileTest and the e2e World do the same thing with their own patterns, and World also has a private readFile helper. I am moving all of these onto a shared temporary-directory type and shared read/write helpers in the test support area. I prefer that over fixture inheritance, which the code might suggest, because World is not a gtest fixture and holds its directory as a plain member.

Here dir_ becomes that shared type, so setup and cleanup happen through construction and destruction, and the fixture no longer needs SetUp or TearDown. Its File call gives me the path string to use for each case. fs::remove still clears the file between cases, because the no-content case must see a missing file. WriteFile replaces the ofstream, which lets me drop the <fstream> include. The case table and its assertions stay the same, so the existing cases should pass unchanged. The helper does need to create a missing file, but not to truncate an existing one, since fs::remove runs first.